If the connection info dialog is still open when the main window closes, the app can crash during teardown. The view is destroyed first, and the dialog may still ask it for data. Closing the window with that dialog open should shut down cleanly.

In Vemo::showConnectionInfo the dialog gets a lambda that captures `this` and calls view->connectionInfo() each time it refreshes. Both the view and the dialog are children of the window. Children are destroyed in the order they were added, so the view goes before the dialog. In that window of time, a refresh through the lambda dereferences a dangling `view` pointer. The `view` member may also be reassigned later, in which case the lambda would read from a different view than the one shown.

I capture a QPointer<VncView> by value. It goes null when the view is destroyed, and when null the lambda returns a default-constructed ConnectionInfo. I leave the reparenting and child order alone and add a comment explaining why the guard is needed. I still need to check that ConnectionInfoDialog shows an empty ConnectionInfo sensibly. A test should close the window while the dialog is open and expect no crash, plus show that the lambda returns an empty info once the view is deleted.